A new "拡張" item, 全画像形式を表示（PNG・TIFF・WebP等）, lets PNG, TIFF and WebP pictures into the list and viewers. Those pictures are not yet handled well. A 16-bit TIFF scan or a 16-bit PNG keeps twice the memory of an 8-bit picture. PNG and WebP files that record their orientation in embedded EXIF are shown unrotated, because only JPEG tags and what Qt reports are honoured. Such pictures should show upright and cost no more memory than other pictures of the same size.

Today decodeRaster reads through QImageReader and passes the result straight to applyOrientation. Whatever pixel format the plugin returns is kept. For 16-bit-per-channel or floating-point images that means 64 or more bits per pixel, while the decode-pixel limit probably assumes 32-bit pixels. So the same pixel count costs different bytes depending on format. Orientation comes from our own JPEG header reader, then from Qt's transformation(). Qt misses the EXIF of PNG and WebP, so those stay at orientation 1.

I will convert anything deeper than 32 bits down to 8 bits per channel right after reading, before orienting and scaling. The screen can only show 8 bits anyway, and converting first makes the rotation and smooth scaling cheaper. Opaque images go to RGB32. Images with alpha go to ARGB32, or to ARGB32_Premultiplied when the source is premultiplied, so the alpha handling matches what the reader gave. For orientation, I will add a third fallback in probeRaster that only runs while the orientation is still 1. It asks a formats-level embeddedOrientation(path, format) to read the tag the container carries. Keeping it a fallback means JPEG and Qt-supplied values still win.

The tests need 16-bit TIFF and PNG quadrant images with transparent and half-transparent areas, checked as drawn over a known background in the sheet and the single-image window. They also need the item's toggle to survive a restart.